The test helper that writes MJPEG clips can only produce clips that play upright. We need tests to cover videos recorded sideways or upside down, such as phone footage whose container says "rotate on playback". The helper should optionally take a clockwise rotation in degrees and record it in containers that support one, like .mov. The default of zero keeps every existing caller working unchanged.

Right now WriteClip opens an output context, sets up an MJPEG encoder and a stream, copies the codec parameters into the stream, and writes the header. It attaches no orientation, so every clip it writes plays as stored. I'll add an `int rotation` parameter that defaults to 0 in the header so current callers compile as they are. After the encoder opens successfully and rotation is nonzero, I'll allocate a 3×3 int32 display matrix with av_malloc. I'll fill it with av_display_rotation_set and attach it to the stream as AV_PKT_DATA_DISPLAYMATRIX through av_stream_add_side_data, folding the result into `ok`. This has to happen before avformat_write_header so the muxer can write it out.

The tricky part is the sign. av_display_rotation_set takes the clockwise angle, but av_display_rotation_get reports the counter-clockwise one, and readers negate it. I'll put a comment at the call so nobody "fixes" it later. AVI probably has no place for the matrix, which is why the header comment says "in a container that keeps one". A test should write a .mov at 90 and check that the reader reports the displayed size with width and height swapped, and that 0 behaves exactly as before.